The position-recording timers on the calculator, chart, help and MDI frame windows wake on every interval, even when the window has not moved. The screen layer should be able to let them sleep until a tick would actually change a saved setting. That way idle windows cost nothing.

Today each position recorder's onTick calls recordPosition, which writes SignedNumberText(top_) and SignedNumberText(left_) into two saved-value entries. Nothing tells the screen layer when such a tick is pointless, so it has to fire the timer on every interval. A tick only matters when the window has moved or someone else has overwritten an entry. So I want Window to answer whether the entries already hold exactly what recordPosition would write. I compare the formatted text rather than the numbers, because an entry written elsewhere, like "60", must count as stale. Then I attach that predicate through setStaleWhen inside a helper, tiePositionRecorder. Form3's and MDIForm1's timers get tied in their constructors, and probably Form1's Timer2 and Form2's Timer1 too; I still need to check those.

I'm choosing a predicate over having the window notify the timer on move, because this one check covers moves, userMoved, and external writes alike. The test should pin down several things. A freshly enabled recorder is due. After one tick it isn't due, and a second tick leaves savedValues equal. A userMoved or move makes it due again, and so does an entry written elsewhere. Closing the window leaves it not due.